Records can't be scaled today. Users who want to amplify a ground-motion record, or flip its sign, have to edit the file by hand. We want a `--scale` option on `solve` and `check` that multiplies every sample by a factor. Zero is rejected because it would silently erase the motion. `check` should report the factor in both its text and JSON output.

The error-case table drives the CLI tests. Each row gives a command line, the expected exit code and a fragment of expected output. It already holds the time-step rules: a missing `--dt` exits 1 and `--dt 0` exits 2. A scale factor fits beside those as another record-loading option. It should be parsed in the same way and rejected with the same exit code 2 and the same `--opt: "value": reason` message form. I'm making it a plain multiplier rather than adding a separate sign-flip flag, so a negative value like -2 covers reversing the polarity.

Zero is the one value to refuse, because it silently produces a flat record. Negatives stay allowed. The parser and `check`'s reporting have to change. `check` should show `scaleFactor` in JSON and a "Scale factor" line in text, so users can confirm what was applied. The tests pin three things: the zero rejection on `solve`, a negative factor appearing in `check` JSON, and a positive factor in the text output. Unit conversion of AT2 records in cm/s2 probably interacts with this, so I still need to confirm the order in which the two are applied.